ReplaceBitmapFromImage takes its bitmap slot as a non-const reference, so a call site gives no hint that the caller's handle is about to be deleted and overwritten. Callers should pass the slot explicitly by pointer, and a null slot should be refused rather than dereferenced.

Right now ReplaceBitmapFromImage(HBITMAP& slot, ...) deletes any existing bitmap, clears the slot, and then, probably, fills it from the image. Reading ReplaceBitmapFromImage(slot, image) at a call site, nothing tells you that slot is an in-out argument whose old handle gets destroyed. I'm switching the parameter to HBITMAP* so the caller has to write &slot. Because a pointer can be null, the function needs to return false right away in that case, before it touches *slot. Past that check the behaviour stays as it is: delete the old handle, set *slot to nullptr, and build the new bitmap from the image.

Every caller has to change. That includes the test DeletesThePreviousBitmapAndKeepsAlpha, which must now pass &slot in both of its calls. The test should keep pinning down the same things: after a replacement, GetObjectType on the previous handle returns 0; the new bitmap has the image's size and keeps its alpha; and passing a null image succeeds, leaves slot as nullptr, and frees the old bitmap. A check that a null slot returns false would be worth adding. The other callers in the project still need a look.